The tokenizer returns every token wrapped in an expected-or-error result. The same wrapper runs through all of its internal readers (indentation, names, numbers, strings, operators, brackets, escapes). On the parser's hot path this means each token pays for building and checking that wrapper, even though errors are rare and end the stream anyway. I want the parser to be able to pull tokens cheaply, as a plain token returned in registers, and to learn about a lexical error separately afterward. The existing next() API must keep its current behaviour for other callers.

Today every internal reader in Tokenizer returns std::expected<Token, SyntaxError>. read_indentation returns std::expected<bool, SyntaxError>, and skip_escape returns std::expected<void, SyntaxError>. error() builds a std::unexpected, and next() threads the result through: if read_indentation yields an error it is unwrapped and rewrapped, and otherwise read_token's expected is passed back. Because the error path is carried in the return type, Token can't come back in registers, and every layer branches on has_value. Errors are terminal, though. error() already sets done_, so every later call returns EndOfFile.

Since an error ends the stream, I can move it out of the return value and into tokenizer state. I'll add a std::optional<SyntaxError> error_ member. error() will store the error there, keep the clamping of start and end it does now, set done_, and return an EndOfFile token spanning the error. The new lex() becomes the body of today's next() and returns a plain Token. next() becomes a thin wrapper: it calls lex(), and if error_ is set it moves the error out, resets error_, and returns std::unexpected. Other callers see no difference. For the parser I'll expose failed() and take_error() so it can keep lexing and check once when it sees EndOfFile. I considered a separate sentinel TokenKind for errors, but that would force every switch on kind to handle it. Reusing EndOfFile means the parser stops naturally at an error, and the token's span still points at the offending text.

The readers' signatures change to return Token. read_indentation's three-state result collapses to a bool meaning "a token was produced". An error counts as produced, with the token set to the error's EndOfFile, so inside it I'll use a small fail lambda that assigns error(...) to the out-parameter and returns true. skip_escape becomes a bool that is false on error. Its callers then need to return failure(), which rebuilds the EndOfFile token from error_'s stored span. unterminated and invalid_character return Token too. Every call site in the .cc that did "if (!x) return unexpected(...)" has to change. I'll go through each reader, string parts and bracket handling included, and make sure an error from a nested call is returned at once rather than dropped.

For edge cases: failure() dereferences error_, so it may only be called right after an error was recorded. take_error() has the same precondition, and the header comment says so. After an error, lex() keeps returning EndOfFile at size_ because done_ is set. Only the first token carries the error span. The first-call NUL and UTF-8 checks also go through error() and have to follow the new pattern.

Tests should cover these points. next() still yields the same error message and span for each error kind: tab errors, too many levels of indentation, unexpected EOF after a continuation line, and an unterminated string. Through lex(), an error comes back as an EndOfFile token with the error's start and end. failed() is true before take_error() and false after it. A later lex() returns EndOfFile at the source's end. Token streams for valid input must match between next() and lex().